StraboSpot project exports are read only as one whole text, unlike the other formats, which can be fed piece by piece. The project's recorded magnetic declination is thrown away. Malformed input is also reported vaguely: a bad spot list or duplicate spot keys are not caught, and non-JSON text gives no hint of where it goes wrong. I want StraboSpot read in pieces like the others, with its declination kept and with clearer, stricter stopping rules.

Today the header declares only ReadStraboSpotProject for StraboSpot. Its documented rule is to stop when the text is not JSON or lacks "spotsDb". The CSV and TectonicsFP readers each have a PieceReader factory, but StraboSpot has none, so a caller that streams input cannot treat it the same way. I am adding StraboSpotPieceReader next to the whole-text reader. JSON does not split cleanly on lines the way LinePieceReader assumes, so I will run the parser on its own thread and hand it each piece in turn. That is easier than rewriting the parser to resume mid-token. The thread handoff and shutdown, including a stop partway through the input, need care in the implementation file.

TranslatedBook gains recordedDeclination, the description's "magnetic_declination" kept as written, with "" when it is absent. Keeping the text avoids number reformatting. I am also tightening the stop conditions: "spotsDb" appearing twice, a spot key repeated, or nesting deeper than 64 levels. The not-JSON message should quote the line's bytes up to the point of failure. Tests should check that piecewise and whole-text reading give the same result across arbitrary split points. They should also cover each stop condition, including nesting of exactly 64 levels against 65, and the declination both present and absent.